Filters on float fields treat NaN differently from the data set's own sorting and searching. A record holding NaN, whether stored or made by arithmetic on infinities, can pass or fail a filter in a way that disagrees with where the order puts it. Both filter paths, compiled and evaluated, should compare values the way orders and searches do: NaN equals NaN only and sorts above every number. Where infinities still make the filter's answer differ from SQLite's WHERE, that should be written down.

The evaluated filter in TFilterExpr compares values with dbi::CompareValues, and the compiled TFilterProgram compares floats with its own Order helper. TRecordStore::OrderValues, which orders and searches use, makes NaN a value of its own: equal to NaN and above every number. CompareValues instead holds NaN equal to any number. So "F = 5" or "F - F = 0" can pass a NaN record. The fix is to have both filters use the store's order. For the evaluator that means calling OrderValues. For the compiled path I add a static OrderFloats beside OrderValues and call it in place of Order. I prefer this to patching each filter separately, because then there is one definition of NaN's place.

The IEEE arithmetic stays as it is. inf - inf, inf * 0 and inf / inf remain NaN here, while SQLite gives null, so I document in the header which filters answer differently from SQLite. Tests should run each filter case on both paths over NaN, ±inf, -0, null and 1e300, plus cases against SQLite on a file. The fuzz fill should include NaN and infinity among its amounts.